Every frame of an animation copies each path outline out of its node, even when the glyph outline has not moved or changed since the previous frame. For text-heavy videos this means the same outlines are copied and placed again on every frame. A resolved path should carry the node's own outline rather than a copy while the outline holds still. Outlines placed for an earlier frame should be reused only when geometry and placement are exactly the same. The rendered frames must stay identical to what a still render produces, down to the smallest change.

Right now concrete::Path holds a core::Path by value, so resolving a path geometry copies its whole segment list every frame. The tests in this file, for the revealed fade and draw modes, read that value directly through `.path` and compare it to two_strokes() or inspect `.path.segments.back()`. I am changing the field to a SharedPath, a shared handle to a const Path. Resolving a still outline then gives the node's own outline through shared_at instead of at. A default SharedPath points at one static empty path, so a default-built concrete::Path is never null. The handle lets the renderer see identity, and that opens the way to keeping outlines placed for an earlier frame. Comparing whole paths value by value on every frame would cost about as much as the copy it tries to avoid.

The type change breaks every reader, so these tests have to dereference. Equality checks against two_strokes() become a comparison of `*...path`, and the segment checks go through `path->segments.back()`. The expected values stay the same: the fill left alone is still the whole outline, and the halfway and t = 0.5 traces still end at {10, 2} and {10, 5}. Other readers need the same dereference, among them concrete_anchor, the drawn_path helper, the formula test and the render-command tests. I still need to check that operator== on SharedPath compares by value and not by pointer. The comparisons in these tests do not depend on that, since they dereference to a core::Path first.

The real risk is reuse that goes wrong. A reused placed outline must match only when the geometry and the transform are exactly equal. The render-command tests should pin this down with the smallest nextafter step in a control point, position, scale, anchor, rotation or radius. Separately, a batch test with outlines that creep by a hundredth of a pixel per frame should match still renders bitmap for bitmap.